The scroll bar and the scrollable window each hand-write the same plumbing for their internal parts: passing the world transform down, hit-finding, collecting objects under a point, and XML and stream save/load. Each copy can drift from the others. I want the composite behaviour defined once, so every widget with internal parts forwards transforms, hits and persistence the same way.

Today CGUIScrollBar derives straight from CGUIControl and overrides UpdateWorldTransform, FindObjectAt, CollectObjectsAt, LoadXml and Save itself. It loops over the left button, the right button and the slider to push the world matrix down and to test hits. CGUIScrollableWindow repeats this for its content and its two bars. It also has its own hit order: bars first, then content only when the window itself is hit. I mean to move this into a template base, CGUIComposite<Base>, over a declared list of named internal parts. The bar then keeps only GetTypeName, Refresh, OnChildEvent, Draw, Load and OnPropertyChanged.

The part names "btnleft", "btnright" and "btnslider" are fixed here, so they need to match whatever earlier scroll bar XML used. The record order in the header comment is the object, then left, right, slider. The part list must be in that order for the composite's Save to write the same bytes. Load stays overridden in the bar, probably to redo the layout after loading. That needs checking against what the base now does. The destructor must forget the parts before the unique_ptrs reset them, or the base would reach freed objects. Refresh no longer copies the enabled state onto the buttons; I need to confirm the composite does this. Tests should check the round-trip of a saved record, hit order on overlapping parts, and child transforms after a move.